The module-building helpers that place knobs and buttons take their configuration struct under the parameter name `spec`. This covers the knob-with-viewer helper, the push-button helper and the small-knob helper, in both their declarations and their definitions. The name is wanted to read as `settings`, consistently everywhere these helpers appear. The change is a naming cleanup only. Callers and the behaviour of the created knobs, viewers and buttons must stay exactly as they are.

Today `AddKnobWithViewer` creates a `TKorViewer`, widens it by `viewerWidthDelta`, and adds a `TKorKnob`. It copies Min, Max, Step and Position from its `TKnobSpec` argument and binds the knob to the viewer. `AddButton` sets width and height, loads a glyph only when `Picture` is non-empty, then sets AllowAllUp, group index and Down from its `TButtonSpec`. `AddSmallKnob` does the same four knob assignments on a `TKorKnobSmall`. All three call their struct parameter `spec`. I am renaming that parameter to `settings` in every place: the header declarations that carry the explanatory comments, the definitions, and the anonymous-namespace small-knob helper. That keeps the name consistent between declaration and definition.

I am deliberately not renaming the types `TKnobSpec` and `TButtonSpec`. That would ripple into every caller that builds these structs. A parameter rename stays local and still reads clearly. Parameter names are not part of a C++ signature, so no caller needs to change and overload resolution is unaffected. I should still check for any other helper taking these structs under the old name so the convention stays uniform. There is no new behaviour to test. A build plus any existing module-construction tests should confirm that knob ranges, the viewer link, and the conditional glyph load are unchanged.